The eight-way table lookup in the CRC-32C slicing loop is hard to read and check. Each byte of the 64-bit word is pulled out with its own shift-and-mask, and the top byte is the one lookup left unmasked. The byte extraction should read the same for all eight lookups, and the computed checksums must not change.

Inside `crc_tables`, each 8-byte block is XORed with `crc` into `v`. Eight table lookups then take successive bytes of `v`. Seven of them use `(v >> k) & 0xFF`, and the last uses a bare `v >> 56`. That is correct, because the top byte already fits in 8 bits, but the odd form makes a reader stop and check it. The shifts are also spread over three lines with no pattern. I'll add a small local lambda that casts `v >> shift` to `std::uint8_t`. That takes the low 8 bits, the same as masking with `0xFF`, so every lookup reads the same way and the shifts line up as 0 to 56 in steps of 8. It probably inlines to the same code. The byte-at-a-time tail loop stays as it is.

Nothing else in the algorithm changes, so results must be bit-identical. The existing test that compares against the check value and the bitwise definition at every length and split is what pins this down. Both the 8-byte path and the tail need to be exercised. In the `Logged` struct in that test's file I'm also changing the offsets from `std::uint64_t` to `std::size_t`. That probably matches the string sizes they are compared against.